The built-in page view garbles news and notice pages from nodes that answer in their own code page, such as GBK, because every page body is read as UTF-8. Pages should appear in the right characters. Use the charset a page declares in its headers or markup. When it declares none, or names one we cannot decode, fall back to the node's code page if one is known. Separately, closing a window whose page host never answers currently hangs until that fetch gives up. Closing should return at once, and a late result should simply be dropped.

Today, when a plain-text fetch succeeds, the browser path hands the body to setHtml through QString::fromUtf8, whatever the server said about it. The nodes we talk to speak a code page on the wire. The reference node now answers with "text/html; charset=GBK" and a matching meta charset, and the service side already converts logins, line lists and ipcheck replies through a CodePage. So the web view is the one place where GBK bytes still get read as UTF-8, and Chinese text comes out as mojibake.

I want one decoding routine that is pure and testable, so I'll make it a static pageText taking the HttpResponse and an optional CodePage pointer. It asks declaredCharset, which probably looks at the Content-Type first and then at the markup, and acts on the answer in a fixed order. A UTF-8 charset, or no charset and no code page, means plain fromUtf8, as before. A named charset goes through QStringDecoder. If Qt can't decode that name, I use the code page when there is one, or UTF-8 when there isn't. No declaration but a known code page means the code page's toUtf8, then fromUtf8. I'd rather lean on Qt's decoder for declared names than always push through the node's code page, because a page may honestly declare something else. The code page is only the fallback for pages that say nothing.

The code page reaches the view as a CodePage* constructor argument, defaulted to nullptr and stored in Impl. Existing callers keep compiling and keep the UTF-8 behaviour. Callers that know the node's code page still need to be found and updated to pass it. While I'm here I'll also switch the size cast from int to qsizetype.

The second problem is the destructor. It joins every fetch thread, so closing a window blocks until a silent host times out. Detaching would be simpler, but a detached thread could still be running at exit and touch the HttpClient after teardown. Instead, a process-wide LateFetches keeps joinable threads under a mutex and joins them in its own destructor at program end. The queued callback already guards on the QPointer and the generation number, so a late result finds the view gone and is dropped. I need to check that the HttpClient outlives static destruction, or at least outlives those fetches. Otherwise joining at exit still leaves a window where it could be touched after teardown.

The edge cases are these. A charset name in unexpected case is presumably normalised by declaredCharset, since the test expects "gbk" from "GBK". An unknown name must not come out empty or crash. A body with no declaration and no code page must decode exactly as before.

Tests should feed pageText a GBK body in three forms: once with a header charset, once with only a meta tag, and once with neither but with a GBK code page. Each should come back as the right Chinese text. Another case should check that an unknown charset falls back to the code page. A UTF-8 response with no code page must stay unchanged. For teardown, a test could destroy a view while its fetch is still blocked and check that the destructor returns quickly.